Two test files each carry their own identical copy of a click-track generator. One is the main-window BPM test and the other is the detector test. The generator makes short decaying clicks on every beat. The copies can drift apart, and any new test that needs a click track would have to copy it a third time. There should be one shared generator that every test uses, so that all tests measure BPM against the same signal.

Right now the main-window test defines a file-local ClickTrack(bpm, seconds, rate, channels). It fills an interleaved buffer with zeros. At each beat period (60/bpm·rate frames, rounded with llround) it writes 0.03 s of a 1.5 kHz sine at amplitude 0.8 with an exponential decay of 6 ms. The same sample goes to every channel. The detector test has a byte-for-byte copy of it. The shared test-helper header already offers Sine and WriteWav in the pwtest namespace, so ClickTrack belongs next to them. That keeps the signal defined in one place, which is better than keeping the copies in sync by hand or giving them a local header of their own.

I declare pwtest::ClickTrack in the helper header with a comment describing the clicks. I move the body into the helper's source file unchanged, so that the 120 BPM detector test and the window's Clicks() helper get exactly the same samples as before. Both test files drop their local definitions and call the namespaced version. The helper source probably needs <cmath> for exp, sin and llround, and M_PI has to be available there as well. This change adds no new tests. The existing detector and window BPM tests still have to pass unchanged, which shows the shared copy behaves the same as the two local ones.